The extension reaches directly into CPython object internals: the type-name field, tuple macros, and a call shortcut. That blocks building against the stable/limited ABI. Error messages that name a Python type must keep working, and read the same, however the module is built.

In `factor_of` and `dense_view`, the code gets an object's type name by reading `Py_TYPE(obj)->tp_name`. That name goes into the "expected an SPQRFactor, got …" TypeError, and it is the fallback "got" text when a right-hand side cannot be viewed as a dense block. Reading the type struct field is probably what stops a limited-API build, since that struct is opaque there. The same pattern shows up next door: the `info_of` and `unpack3` messages, plus `PyTuple_GET_ITEM`/`SET_ITEM`/`GET_SIZE` and `PyObject_CallOneArg` elsewhere. I want all of these to go through one set of small wrappers, not a scattering of `#ifdef`s at each call site.

So I route the name through `type_name`, which returns a `std::string`. At the `raise` format sites I pass `.c_str()`. The temporary lives until the end of the full expression, so the `%.200s` formatting stays valid. In `dense_view`, `got` is already a `std::string`, so I assign it directly. A test should check the exact TypeError text for a wrong self type and for a non-array right-hand side. That catches any drift in how the name is reported, such as module qualification, and the check should run under both build modes.